The tile benchmark keeps its own private generator for sample card bodies, which is nearly identical to the shared body generator used by the other benchmarks. The two copies can drift apart, and the tile figures then describe different text from the rest. The tile benchmark should draw its 200 varied bodies from the one shared generator, and the existing callers of that generator should keep getting the same bodies.

Today `makeBody(size, seed)` in this file builds a body by cycling through a fixed list of markdown pieces, starting the index at `seed` and stepping it with `(i * 7 + 3) % 1009`. The shared `makeBenchBody(size)` in the bench bodies header does the same walk without the `% 1009` and always starts at 0, so it can't produce the 200 distinct bodies the masonry and layout runs use. I'd rather extend the shared helper than keep a near-copy here. I'll give it an `int seed = 0` parameter that seeds the index. The default keeps its existing callers on exactly the sequence they get now. Then I'll delete the local function, include `BenchBodies.h`, and call `makeBenchBody(500, seed)` in the loop.

The bodies the tile benchmark sees will change, so its numbers won't be comparable with earlier runs. The shared piece list probably includes a display formula, and the shared step has no `% 1009`, so the index sequence differs. That unbounded `i * 7 + 3` on an int grows fast over a 500-character body, and its overflow behaviour needs a look separately. A check worth having is that `makeBenchBody(n)` still equals `makeBenchBody(n, 0)`, that different seeds give different bodies, and that the result is exactly `size` characters long after truncation.